When the snapshot command gets a pipe or a device among its files, a symlink to /dev/zero say, it cannot produce a picture. It may hang or read endlessly. It should refuse such a file at once with a clear message. Missing files and directories should still be accepted as before.

Today `snapshot` parses the arguments into a `SnapshotRequest` and hands the request straight to `DemonstrationQueue::fill`. Nothing checks what kind of thing each path is, so a FIFO blocks whatever opens it and a character device such as /dev/zero feeds bytes without end. I would rather not teach every loader to guard against this. Instead I check up front, right after parsing and before the `Store` is created, and call `fail` with a message naming the file.

I use `std::filesystem::status`, which follows symlinks, so a link to /dev/zero shows up as a character file. I allow only regular files, directories and `not_found`. The request probably already handles missing files by leaving that part out, and that has to keep working. With the error_code overload, a path whose status cannot be read probably comes back as none, and that gets refused too. The tests that ran a pipe and a device through the snapshot no longer fit. A new test should check that each one gives a non-zero exit naming the file, and that missing files still render.